When the font or width changes, the reader view relayouts and keeps the reader's place by writing straight into a raw int pointer it was handed, which is the slide state's reading line. Make the reader keep its passage through its owner instead of through that pointer.

Today TReaderView holds an int* Kept, set through KeepPlaceOf. On a relayout, RefreshLines reads *Kept and checks that it is at least 0 and below Model->count(). It records the paragraph and the offset of that line, relayouts, and then overwrites *Kept with Model->lineAt(paragraph, offset). That means the view writes directly into whatever int it was given, probably State.ReadingLine in the slide state. The owner is never told its line was renumbered, and the dependency is an untyped pointer into another object's state. I am making TSlideEngine derive from a small TKeptLine interface that has two methods. KeptLine() returns State.ReadingLine, and RenumberKeptLine(line) assigns it. The view will store a TKeptLine* set through KeepPlaceFor(owner) instead.

The bounds check stays the same. With no owner the kept line is taken as -1, and a line past the text leaves the owner alone. Wherever KeepPlaceOf was called needs updating, probably in the form's setup. A test should use a stub owner whose line is inside the text and check that a width change renumbers it to the line holding the same paragraph and offset. It should also check that -1, a line at or past count(), and a new text never call RenumberKeptLine.